The HTML log writes outside text (peers' names, file names, failure texts) as-is, so it can turn into live markup when the log is opened in a browser. A run that logs in a loop can also grow the file without limit and fill the disk. Every printed character should reach the file as text, and one run's log should stop at a fixed size, with one line saying that further lines are dropped and the file still ending as valid HTML.

Right now the print functions format into a buffer and pass it to WriteText. WriteText only turns LF into CR LF, so <, >, & and " reach the file unchanged. I'll escape all formatted output at that single point rather than at each call site, because callers can't be trusted to remember. Escaping byte by byte works for Shift_JIS, since its trail bytes never drop as low as those four characters. A test should check each case's exact entities, including "<表>", and that "<svg" never appears in the file.

For the bound, I'll count the bytes fwrite returns since the log opened. I'll put kLogSizeLimit (16 MiB) in the header so tests can use it. Only whole lines get dropped, with some slack for a line that's still open. The notice is written once, followed by the tail. A test should check the file size, a single notice placed after a line break, and the closing HTML.